Skin option files are read with several weak spots. A long chain of PARENTCLASS links is followed as far as it goes. Every section keeps its own parsed copy of the gradients it inherits, so a recolour touches one stop many times. Numbers far out of range are cut to 16 bits, so a border width of 65541 comes out as 5, and a negative glow margin is accepted. A folder skin's picture names can point outside the skin's folder. Inheritance should stop at a fixed depth, gradients should be parsed once and shared, values should be held to their ranges, and picture names should stay inside the folder.

Today TacSkinOptions follows a PARENTCLASS chain to its end for each section and key it is asked about, and it keeps the inherited answers. The tests rely on that: one expects S0 at the head of a 3000-link chain to find COLOR, and another counts CachedAnswers. Each TsGeneralData also holds its own GradientData text and GradientArray, parsed through ParseGradientData, so sections that inherit one gradient each carry a separate copy. Global values are cut to 16 bits, which turns 65541 into 5, and BIMinGlowMargin can be -2.

I want each section's parent worked out once, when the text is parsed, and chains to end at MaxSkinParentDepth levels as well as at cycles. Then a lookup is one walk along a chain of bounded length, with nothing cached and nothing copied, so CachedAnswers and its test go away. I could have kept the cache and only put a limit on its size, but that leaves a cost that rises with how deep a hostile chain runs, and the answers are cheap to find again once each parent is known. The chain test now covers the limit exactly. Every section from the holder down to MaxSkinParentDepth levels below it reads 77. The next section out, and S0, read the default 0. A final pass reads GLOW for all 3001 sections, which keeps reading the long chain a linear job in the test.

Gradients become a shared TsGradientRef built once per distinct text. The old fields turn into accessors: GradientData(), GradientArray(), HotGradientData() and HotGradientArray(). Tests that set a gradient by hand now assign MakeGradient("1;2;100;0;0") in place of calling ParseGradientData into the array, and the common-sections test still expects the text and one stop to carry over. This is what lets RecolorSkinColors turn each stop once however many sections share it. The periphery test checks that, and checks that the gradient the sections held before is left as it was, so recolouring has to build new gradients and not change the shared one in place. The parse error that names the section and key has to survive the move to parsing once per text, and that still needs a look.

Global values should be held to their ranges and not cut. The test name changes from truncation to ranges. It expects BorderWidth 255 for 65541 and 0 for a negative BIMinGlowMargin. The header already has MaxSkinGlowMargin at 255, so the range for the other bounds probably lives near it.

For folder skins I need a check that a picture name stays inside the folder. It must accept plain and nested names with either slash, a leading ".\", and dots that only appear inside a name, such as "A..B.BMP" or "..A.BMP". It must refuse the empty name, any ".." step that climbs out, a bare "Sub\..", rooted paths, UNC paths, "C:\" and the drive-relative "C:A.BMP", and a stream suffix after a colon. It must also refuse components that Windows would trim back to "." or "..", such as "...", ". ." and ".. ". The test lists each of these cases so the rules are fixed.

The loader now also skips a UTF-8 byte-order mark, because it would otherwise hide the first section. A short test of that fits beside these and is worth adding. Any callers that still use the old gradient fields need updating to the accessors.